Running the same parameterised INSERT over and over through a query is slower than it should be. Each run copies every parameter value several times before it reaches the record. It also builds a full query context even when the prepared path needs none, and scans every string column for a BLOB marker. I want a repeated run to carry each parameter into the row being stored with as little copying and reallocation as possible. The rows written must stay exactly as the ordinary text execution writes them, including NULLs, 15-digit floats, BLOB parameters and parameters used twice.

Today `TOrvPreparedInsert::Run` first has `params_->Refresh(params)` copy every parameter into the `TOrvQueryParams` list. `TakeValue` then copies or moves each slot's value out of that list into `slot.Value`, and `Run` swaps it into the parsed literal. `Execute` calls `InsertValuesInto`, which re-evaluates every value expression through `writer.Evaluate`. That reads the literal as a view, copies it into `values_`, runs `strnlen` on every string looking for a BLOB marker, and finally hands a moved copy to `Write`. So one parameter passes through four or five `TOrvValue`s per row. On top of that, `ExecSQL` calls `MakeContext()` on every execution, although the prepared path only needs the session, database, file name and in-memory flag to match where it was adopted.

My plan is to give the prepared insert a row of its own, `row_`, with one value per VALUES column, seeded from the parsed literals so the first run stores what the text said. Each slot remembers its column index instead of the literal node. `TakeValue` then writes straight into `row_[slot.Value]`. For a parameter that has only one slot, the value goes from the `TParam` to the row through `ParamToValue`, and the list position is cleared. `Refresh` takes a mask of positions to skip, so those parameters are never copied into the list at all. A parameter with several slots still copies from the list, because each slot needs its own value. Columns held by a slot skip expression evaluation and only get the BLOB-marker check. The other columns are still evaluated into their place in the row. The record writer gains a `Write` variant that takes the value by reference, so converting into the field no longer needs a copy.

I prefer this to simply trimming copies inside the old swap-into-literal scheme. That scheme ties every run to the expression tree and to `Evaluate`, which is exactly where the extra view, copy and scan happen. Passing a `TPlace` instead of a context lets `ExecSQL` compare the place cheaply. The context is then built only in the text path, which I move into its own `ExecuteText`. `Execute` and `AcquireTable` open the table from `place_`.

Some edge cases need care. A float parameter is stored as its 15-digit SQL reading. I set it again only when rounding changes the bits or the payload is shorter than eight bytes, so most runs leave the payload alone, and a NULL float passes through unchanged. Any kind not handled directly, probably BLOBs among them, falls back to the lexer, which reads the parameter from the list. So for a single-slot parameter I must move the value back into the list before `ResolveParam`, or the lexer finds it empty. If the token resolves to another kind, `Run` still returns false and the text path takes over. A missing parameter still throws inside the try and returns false. In the writer, the marker check can reject on the first byte before measuring the string, since nearly no text begins with the marker prefix.

Reusing `row_` across runs only pays off if `TOrvValue` refills a large payload in place while it fits. Refilling must still end the text where the new text ends, copy correctly even when the source lies in the value's own bytes, and never write through a view into the value it views. That behaviour has to be correct and tested on its own.

Tests should run one prepared insert many times with changing values and compare the stored rows with text execution. They should cover empty strings read as NULL, NULL integers and floats, floats that round, a parameter used in two columns, a BLOB parameter, and text that looks like a BLOB marker. The value test should pin in-place refills across shrinking and growing lengths, an overlapping source, and a view left untouched.